Oscillators built on high-pass filters misread price data that comes from decimal feeds. A decimal ramp such as 0.3 + 0.1·i is stored as the nearest doubles. Its second differences are then ulps of the level rather than 0, and RocketRSI, the stochastics and similar oscillators treat that as real motion. A similar problem follows a move and a long flat stretch, such as a halt or the nights of minute bars: the filters' tail never fades to the constant-price reading. Decimal ramps should read exactly as exact ramps do. After a move, outputs should return to what the constant gives. Tests should pin both.

Right now each oscillator judges rounding against the size of what it is computed from. The ultimate oscillator keeps a `dsp::NoiseScale` and a `noise_gain_` and counts a difference as 0 only within the noise of the high-passed values themselves. The synthetic oscillator scales the Hann average's rounding by `kBandInputGain`. The test comments accept this. They say a decimal ramp's ulps "are moves of the prices as given", which the high-pass passes on, so every ramp test uses dyadic values that are exact at every level. That keeps the tests green, but real feeds are decimal, so the tests avoid the case that matters most.

The cause is the kind of noise being measured. A high-pass takes second differences. On decimal input those differences are a few ulps of the price level, far above the values' own relative rounding. Judged against their own size, they look like signal: a stochastic of crumbs, a RocketRSI that is not 0 on a ramp. After a move, a recursive filter's tail decays geometrically and never reaches zero. Normalised by its own RMS, it keeps swinging at full scale long after the prices have stopped.

The fix is to judge any value computed from prices against the prices' resolution, which is half an ulp of their level passed through the filter's gain. A value inside that band counts as 0. I am not tuning per-indicator gains as `kBandInputGain` does. A single rule tied to the input's own resolution answers both problems at once, covers decimal and dyadic input alike, and needs no constants fitted to each oscillator.

This rule has a consequence for level invariance. At 1e9 the resolution is about 1e-7 times the gain. A fast filter's tail after the scaled swing falls under it within a few dozen bars, earlier than it would at level 0. So `expect_level_invariant` cannot compare all 60 flat bars any more. The helper needs a `flat_bars` count, and the rows for RocketRSI, the ultimate oscillator, FisherHighPass, AutoTuneFilter and FourierDominantCycle need smaller values: 16, 24, 32, 22 and 32. For the walk series it still compares everything. Records emit several outputs per input, so the cutoff has to be multiplied by the width, base size over input size. The old comments that point readers to RampsAreFlatAtEveryLevel for decimal ramps should now point to the new test.

The new tests need one shared row list, including two-series indicators fed the same series twice and records flattened. The first test builds decimal ramps with a small helper that formats "unitsE-scale" with `snprintf` and parses it with `strtod`, matching how a feed produces the nearest double. It covers rising ramps at 0.3, 100 and 1e6, a falling ramp that passes 8 (a power of two) and one that passes 0. Each is compared for exact equality against a dyadic ramp of the same shape, from output row 100 of 600 onward. The synthetic oscillator stays out of this test because its phase runs free and the tail of its warm-up, which is proportional to the slope, shifts it.

The second test feeds 100 bars at a level L, a rise of 10 over 41 bars, then L + 10 out to 6,000 bars, at levels 100 and 1e6. From bar 1500 onward every output must be within 1e-12 of what the constant L + 10 gives. It drops the two Griffiths rows, whose adapted coefficients keep what the move taught them by design, and adds AutoTuneFilter.